Adding a screen today means touching several places that must agree. The node id has to be added to the header, a case has to go into the catalogue's switch, and the test keeps its own hand-copied set of catalogue nodes. Some profile indexes are hard-coded in the catalogue too. It is easy to miss one of these. I want a single authoritative list of node-to-screen pairs that the catalogue and the tests both read. Each screen's other details should come from its own layout.

Right now the catalogue header declares its own node-id constants, and the navigation tree header declares its own copies of kNodeFolder, kNodeInfo and kNodeNetUnit. CreateSettingScreen switches on nodeId and constructs the matching CListView class. It sets m_nScreenIndex to -1 for folder and info and 0 for the rest. The missing-text test keeps a hand-written kCatalogNodes set. That gives three lists that can drift apart, and the profile index is decided far away from the screen that uses it. I'll move the node ids into a shared ui/screenapi/NodeIds.h that both headers include. I'll expose a constexpr table of nodeId/create-function pairs through RegisteredScreens(). CreateSettingScreen then becomes a find_if over that table. I could keep the switch and only export a set of ids, but then the registry and the factory could still disagree. A table of function pointers makes the registration itself the dispatch.

The screen index belongs in ScreenLayout now, so BuildFromLayout assigns m_nScreenIndex from it. Layouts that read no profile settings declare kNoProfileIndex. I still need to check that every screen class that lost the catalogue's -1 sets this, especially folder and info. The layout of a screen with no title and no rows should not call InitColumns. Layout() falls back to an empty layout for screens with none. The test should build its node set from RegisteredScreens() and check that each one yields a grid, so a registered node can't be skipped. Unknown ids must still return nullptr.